The tool can manage applications, files, containers and certificates on an SKF token, but it cannot use the token's SM2 keys. Users want to generate and export key pairs, sign and verify, encrypt and decrypt, hash, and produce certificate requests from the command line.

The command table in commands() currently covers the object-management subcommands, ending with container and cert. Nothing reaches the token's cryptographic functions, so the token can store certificates but cannot create the key pairs or requests behind them. The library wrapper is gaining entry points for GenECCKeyPair, ExportPublicKey, ECCSignData, ECCVerify, ExtECCEncrypt, the ECCPrvKeyDecrypt pair, the Digest calls and CloseHandle. The container_session class and the local read/write helpers are moving out of the object-commands file into shared headers so a new crypto module can reuse them. Here I only need to include the new header and register key, sign, verify, encrypt, decrypt, digest and req, each with a usage string and a one-line summary.

I keep these as separate top-level subcommands rather than folding them under cert or container. Each one takes a different shape of arguments (--pubkey FILE, sign|exchange, --subject DN, an optional INPUT), and a separate entry lets each print its own usage. The help text is also changing: it now mentions the --id default for SM3 signatures, and exit code 2 now also covers an input that is not in the form a command takes. Tests should check that each new name dispatches to its runner. They should also check that a malformed signature or ciphertext gives exit code 2, and that a missing container still gives 6.